Glyph kerning pairs are turned into character pairs in two places, the atlas builder and the sheet descriptor. Each has its own copy of the expansion, zero filtering and sorting, and the copies already differ: only one removes duplicates. Both outputs should come from one shared routine so they always agree.

Today both callers walk `kerning.pairs` and scale each amount to pixels. The atlas side uses `ScaledUnits` and the descriptor side uses `RoundedAway`. Both skip zero amounts, expand the left and right glyphs through a glyph-to-code multimap, and sort by first, then second character. The descriptor side also runs `std::unique`, because its map is built from every position in the text, so a repeated character yields repeated pairs. The atlas side never dedupes. I move this into the kerning module as a function that takes the result, a `std::multimap<std::uint32_t, char32_t>`, and a pixel-conversion callback. Each caller keeps its own rounding through the callback instead of being forced onto one scaling rule. `AtlasKerning` becomes an alias of the new character-pair struct. The descriptor side converts the codes to `long long`, and I pass `unitsPerEm` as a double there.

Edge cases: a glyph shared by several characters, amounts that round to 0, and duplicate codes for one glyph. The shared routine should collapse duplicate pairs so the descriptor output stays unique. Tests should pin down ordering, zero omission, fan-out of multi-code glyphs, and no duplicates when codes repeat.